The Windows interface can be switched to another language, but result lines in the log and in failure labels still come out in English: "Not found", "timeout", "failed, <system message>", "failed 300". These lines should follow the interface language like the rest of the window. The system's own error message is already in the system's language, so it should stay as it is, and so should numbers. Only the fixed English words around them should be translated.

Right now ResultLogText builds one finished English string. Codes 1..255 go through ResponseText. Known negative codes use their fixed text. Other negatives get "failed, " glued to SystemErrorText, and everything else is printed with snprintf as "failed %d". By the time the log view or FailureText sees the string, the translatable words are mixed with the system text and the number, so no catalogue entry can match it. I'll split the result into a fixed English template with at most one "%s" or "%d", plus a fill string that holds the system message or the decimal number. The caller translates the template and then puts the fill back in. I won't run a translated template through printf: a translation is data, and a catalogue that loses or adds a placeholder must not turn into a format string. So the fill helper is a plain search. It finds the first '%' followed by 's' or 'd' and replaces those two characters with the fill. It never reads past the end, and a trailing '%', a lone '%', or a template with no placeholder comes back unchanged. The fill is never scanned itself, and only the first placeholder is replaced. ResultLogText stays as the English composition of the two parts, which lets me drop cstdio and use std::to_string.

On the Windows side I need a TrResult that goes from UTF-8 to wide, translates, goes back, and fills. LogResult and FailureText should call it. Tests should pin down the split for each code range, the placeholder edge cases above, and German spot checks against the catalogue.